The renderer copies the full frame's pixels away after every freshly drawn frame, even while the player is turning or walking and no frame ever repeats. That copy is wasted work on every moving frame. Pixels should be kept only when they can actually be reused.

Today, when reuseUnchangedFrame is set and the frame key doesn't match, RenderFrame records the key, draws polygons, and always calls KeepFrame. If onlySkyTurned is true, the sky hasn't been probed, and the view has kViewFlagSky, it runs ProbeSky and then RestoreKeptFrame. Reuse needs keptValid_, keptKeyKnown_ and a matching key. So during motion every frame pays for a copy that nothing reads. I'll compute "repeated" (the key is known and matches) before drawing. A frame that repeats but still draws, for example because the kept copy was invalid or the restore failed, keeps its pixels. Every other drawn frame skips the copy, and I set keptValid_ to false so stale pixels from an older key are never restored.

The sky probe is the exception. It draws over the frame and relies on the kept pixels to put the frame back, so when the probe runs I still keep the frame whether or not it repeated. I'll factor the probe condition into a "probe" flag so it is computed once.

The cost is one extra draw: the second identical frame is drawn and kept, and only the third is reused. Tests should pin down three things: no KeepFrame on changing keys, reuse starting on the third identical frame, and the probe still leaving the frame intact.